In the template view, the vehicle's chart is placed immediately after the end of the load area. There it sits on top of the rulers' figures and title, which the user can then no longer read. The chart should stand behind the load area but clear of every ruler text, shifted right only as far as needed. The scroll area after a full drawing should also reach the chart's right edge, so the whole chart can be scrolled into view.

Right now SetDiagramm puts m_Erg.ptDiagramm at xLF plus the load area length in pixels. Its y is the origin line minus CFahrzeugDiagrammBild::kOben and kPlotHoehe. Nothing checks what is already drawn there, and the rulers' figures and title land in that same spot. After a full drawing, scrollGroesse is MitTexten(total). That covers the texts, but it does not cover a chart that may reach past them.

My plan is to build the chart's rectangle from that start point and the size kBreite by kHoehe. I test it against m_KoordSys.GetTextRects(). Whenever it hits a text, I move it to start just right of that text plus a small zoomed gap, Zoomed(8, m_Ein.dZoom). Each move can run into a text it skipped earlier, so I repeat the pass until nothing moves. The shift only goes right and each move passes the text it hit, so the loop should end. The y position stays as it is, which keeps the chart's axis line on the origin line. Moving the chart up or down instead would break that.

SetDiagramm runs before the scroll size is worked out. So I can widen total to the chart's right edge, ptDiagramm.x() plus kBreite, when there is a chart, and leave it unchanged when there is not. The tests that pinned chart.left() exactly now need bounds instead: at or after the end of the load area, and no more than some margin past it. They also need a check that no ruler text rectangle meets the chart rect. The baseline at the origin line and the image size should still match exactly.